A page setup today says it is "given" only when its paper is nonzero, and a separate flag marks it as implied. The two can disagree, so a page that is implied but zero-sized, or a flagged default, is handled wrongly. Where a document's page comes from should be stated once and clearly. RTF files that name no page should land on RTF's own Letter default, implied, while new documents keep the locale default.

Right now PageSetup::IsGiven() infers ownership from paper.cx and paper.cy being positive, and a bool implied rides alongside it. The QTF writer's QtfPageCode checks IsGiven() and then pushes p.implied as the seventh value whenever it, header_y or footer_y is set. The RTF writer skips the paper and margin codes when implied is true. Ownership is guessed from the size, and implied is a second flag beside it. I want a single PageSource enum (kNone, kImplied, kGiven) and IsOwn() in place of IsGiven(). Then operator== can be defaulted and stop listing fields by hand.

In QtfPageCode I only swap to IsOwn() and derive the implied value from source == kImplied. The emitted numbers stay the same: 1 for implied and 0 otherwise. The QTF parser needs to set kImplied or kGiven from v[6]. DefaultPage gains a PagelessDocument argument so the RTF Letter default comes from the same place. Every IsGiven caller, the tests included, needs renaming. Tests should check that an implied page round-trips through QTF as implied and that the RTF writer still writes no paper codes for it.